When a player's character is deleted from players.dat by another node or a maintenance run while that player is still in the game, the next refresh of the character list treats the session as still valid. If the freed number has meanwhile been given to a new character, the playing character is matched to that stranger's record by number alone. The game then mixes the two characters and later writes the deleted one back over the new one. A deleted character should be recognised as gone, nothing of it should be saved, and the player should be told and the session ended.

Today merge_char_records walks the records read from players.dat, last first. It takes the first record whose number equals cur_char->number as the playing character's own. It keeps cur_char's data, raising bank_gold to the file's value if that is higher, and drops that file record. Every other record either overwrites a claimed list node or is appended. Number alone decides what "own" means. So once a character is deleted and its number is handed out again, the new character's record is treated as ours. The new character vanishes from the merged list, and the old one survives to be written back under that number.

The fix is to recognise our record by identity, not by number. I'll compare number, created_time and name. A creation time plus name is what tells two holders of the same number apart. With that, the loop can also notice that some record carries our number without being us. That means we were deleted and the number was reused. A number that nobody holds is different: it is a character created this session and not yet saved, which the later write adds. So that case must stay valid, and I only declare the character gone when the number is held by someone else. When that happens I null cur_char before the list splice, so the stale node is not kept in merged and nothing of it is written. The function returns false so the caller can react.

Ending the session belongs in refresh_char_file, not in the merge itself. The merge also runs on the cached seen.records path, and on the fresh-read path the seen cache must still be updated before we leave. So I'll add a small helper, merge_found_own, called after seen is set. It logs, tells the player the character was removed while they were away, and calls end_prog(exit_normal). It must do nothing if the program is already ending, because the exit procedure itself saves and refreshes and would recurse. For that it uses a program_ending query, which I'm adding to the exit module. I should check that the exit path copes with cur_char being null and writes nothing for it. Callers of refresh_char_file that hold pointers into char_list probably need a look too, though end_prog being noreturn limits the damage.

Edge cases: several records with our number. own_found stops at the first identity match, and any non-matching one sets own_taken. If both appear, own_found wins and we stay. A new game with no file merges as empty, and we are not gone. The bank_gold max still applies only on a true identity match.

Tests should cover three cases. First, a character deleted and its number reused by a different name or creation time: the merge reports gone, the new character stays in the list, the write-back does not restore the old one, and the player sees the message. Second, an unsaved new character whose number is absent from the file stays. Third, a normal refresh still keeps deposits through the bank_gold max.